After the scan, the run makes three more passes over the BinkleyTerm-style outbound: one for bundles that no flow file names, one for the mailer's busy, hold and try flags, and the lint. Each pass lists every directory again and asks for each file's details. On a large outbound, or one on a network share, this repeats a lot of slow work. I want every directory listed only once after the scan, with sizes looked up only where a check needs them. All three passes must report exactly what they report today.

Today the run calls `FindOrphanBundles(env, r.health)` right after the scan. `ReadQueueState` then calls `ReadMailerState` with the BSO roots and, after that, `LintOutbound`. Each pass walks the roots on its own. `ReadMailerState` calls `ListBsoDirs` with its own `ScannedDirs` and then `platform::ForEachEntry` over `dir.path + "*.*"`. The lint's `Bso` does the same walk and reads `entry.size` and `entry.written` for every file it sees. The orphan search probably has a similar walk of its own. So each directory is listed about three times, and every listing carries size and time.

The plan is to have `ReadQueueState` build one set of listings for the roots and hand it to all three passes. The listings hold only names. Each pass asks for details only where it needs them. For the mailer this is simple. Its flags all end in Y or D, so it can reject most names by their last character before it even tries `SplitHexFileName`. I will keep the old `ReadMailerState(env, roots, hours)` overload as a thin wrapper that builds its own listings. The three-argument `LintOutbound` stays as well, for callers that have no listings yet. It probably does the same thing inside, but I still need to check that.

Inside the lint's `Bso`, I take each name and decide what it needs. An ArcMail bundle that was not described in the listing can take its size from the table of sizes the scan already gathered, and a size of zero gives `kEmptyBundle`. If the table does not know the bundle, the lint looks it up through `Described`. After a bundle is handled, the loop moves on, since no bundle is also a packet or a flow file. Temporaries get described because their age matters. `.tic` files go to `Tic`. Netmail packets no longer need `entry.size` checked against `kPacketHeaderSize`. A file shorter than a header reads short and tells no zone, so a short packet gives no finding, just as before. The zero-length, over-age flow-file check still needs a size and a time, so that entry has to be described before the test.

Some edge cases worry me. One is a bundle that a flow file names and that is empty. The orphan search skips it, but the lint must still call it `empty-bundle`, whether its size comes from the scan or from a fresh lookup. Another is a file that disappears between the listing and its lookup. `Described` failing must mean the file is passed over, not treated as a finding. Path spelling must not drift either: the lint reports BSO paths with a backslash after the directory, and the orphan paths keep their own form.

Outside the lint, `Run` no longer calls `FindOrphanBundles` by itself. The call moves into `ReadQueueState`, where it takes the shared listings. This way it still runs only when `want_health` is set, as it does today. The headers for the orphan search and the mailer state need to expose the listings type and the new overloads.

For tests, I will add a case to `EachReasonFromOneFile` with an empty `.tu0` that a `.flo` names, and it must still report `empty-bundle`. I also want one outbound that exercises every pass from a single set of listings. It should have a flow file naming two bundles beside it, one of them empty, plus one bundle in another directory. It should also have unnamed bundles, one empty and one not, a stale temporary, a `.bsy` flag and a hold packet whose header names the wrong zone. The test checks the orphan list with sizes and the single busy flag with its age. It also checks the full lint text, and then asserts that the lint over the shared listings gives the same text as the standalone `Lint(in, health)` path.